The name generator lambda for the MeasuresKnownBend parameterized suite names its parameter `info`. That name probably clashes with or shadows another `info` in scope, so the build is noisy or fails under stricter warnings. The test file should compile cleanly, with every test name unchanged.

The INSTANTIATE_TEST_SUITE_P call for the Bends cases passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That gives each case its readable name, such as "skew_clutter" or "everything_noisy". The logic is fine. The trouble is most likely the identifier itself: `info` probably collides with some other `info` visible at this point, perhaps a variable, function or macro that the test framework or project headers bring in. A shadowing diagnostic or macro expansion on that spelling would break a strict build, and I still need to check which one it is.

The smallest fix is to rename the lambda parameter to a short name that collides with nothing. The body stays the same and still reads `param.name`. I prefer this to silencing the warning or restructuring the generator into a named function, because it touches only one line. No behavior changes, so generated test names must stay identical. The existing suite, by listing the same case names, is the check. Other suites in the project with the same lambda pattern probably need the same rename.